In the device menu, the item "Прочитать Журнал извещений из устройства" does nothing useful. Choosing it only logs "Функция пока недоступна". Operators need this item to actually read the notification journal from the connected device, so that the journal is available from the menu like the other device commands.

Right now, build_device_menu registers the journal item with a null action. It has hotkey cp('Ж') and what looks like a width or position argument of 10. The menu framework probably treats a null action as "not implemented yet" and logs the "Функция пока недоступна: …" message. The existing test expects exactly that. Other entries such as the temperature sensor and channel states are wired through device_action wrapping a function. So the natural fix is to implement the journal read as a command in the journal module and hook it in the same way, with device_action(journal_command), plus the journal/journal.h include. I keep the label, hotkey, flags and the 10 unchanged.

The menu test has to change. It should no longer check for the "not available" text. Instead it should check that invoking the item through the hotkey logs something new, meaning the command ran and reported. Pressing lowercase 'ж' also shows that the hotkey is case-insensitive. The test should save the log size just before that press so the comparison stays independent of earlier entries.